Today `qmhost control` always opens the device link itself, from the config or the `--tcp`/`--rtu` options. When `qmhost serve` is already running an agent that owns that link, a raw control command cannot run alongside it. Operators need to send a raw control code to a unit through the running agent instead. They should name the agent with `--agent URL`, the unit with `--unit`, and the agent's control token with `--token-file`. The command should print the same report and exit with the same status as it does when it drives the link directly.

`run_control` checks the input, loads the device config, loads the plugin, builds a `HostedDevice`, opens the link and calls `device.control`. It then prints whether the driver took the command and whether a write went out. If a query result is present it prints that and returns 0. Otherwise it derives a `ControlExit` and a reason from the result with `control_exit`, and reports any status other than confirmed on stderr. All of this assumes this process owns the link. When an agent is serving the unit, the agent already holds the link, so the command has to go through the agent instead.

I'll split the work into two paths that both return a `ControlResult` and also set the exit status and the reason. The link path is the current code moved as is, and it still computes the status with `control_exit`. The agent path calls `post_agent_control` with the URL, unit, token file, code and input. It copies `handed`, `wrote` and the outcome into a `ControlResult`, and takes the exit status and message exactly as the agent's driver gave them. I don't want to recompute them locally from a partial result, because the agent has the full answer. `run_control` picks the path by whether `c.agent.url` is empty, then prints the same way for both. For that to work, the status and reason have to be set before the printing starts, rather than after it as they are now.

The status defaults to `kControlFailed` so that a path which never sets it cannot claim success. Option parsing needs `--agent`, `--unit` and `--token-file` on control, and it must reject a link given together with `--agent`. Tests should cover three things. A control through a stub agent should print the handed/wrote line and return the agent's exit status along with its message. The link path's output and status should be unchanged. A query result should still print from whichever path filled it.